Today closing or quitting the program with a project that has never been given a file goes straight to a file dialog. Nobody is asked whether to save at all, and a project nobody changed gets the same treatment. The wanted behaviour is the usual one. An unchanged project closes without a question and without a write. A changed project that already has a file is saved. A changed project without a file asks 保存 / 不保存 / 取消, and each answer leads somewhere. When the session ends and nobody can be asked, the changes are kept for the next start instead of waiting on a dialog.

Right now the close, quit and session-end paths all save the project the same way. If there is no project file, that save asks for a name through the file dialog. The item-list tests depend on this: they set only `fileAnswers` and expect the closing editor's item to end up in the chosen `.qm`. The session-ending test even supplies a name through `fileAnswers` for `aboutToQuit`, which is a moment when no dialog should come up at all. The root problem is that close has no idea whether the project changed, and no step of its own that asks first.

I'll make close look at the document's changed state. A changed project without a file first asks the question. Only on 保存 does it go on to the name dialog. When the session ends, there is nobody to ask, so the project is written to a file of its own, and `core::ProjectFileName()` then names that file. I'd rather do this than drop the save at session end, because dropping it would lose the edits.

So the item-list close and quit tests need a `Reply::Yes` queued ahead of the file answer. The session test stops handing over a name and instead reads the file that `ProjectFileName()` reports. Other tests change along with this. The failed-save-at-close tests see one more message first. The play-controls and card-command close tests queue 保存. The forms test now has to make an edit first, or nothing would be saved. The preview test answers 不保存 before 打开. A new test file should pin down each answer, the unchanged case, and the title marking.